The fuzz harness no longer builds. The JSON batch decoder now lives under the json namespace and headers, and the column import header has moved. The harness still points at the old batch locations, so it has to follow them and keep fuzzing in-order decoding of imported columns.

In `decode_all`, the harness builds a `velunda::batch::SequenceSource` for each imported column. It then calls `velunda::batch::decode_in_order` with one thread and no row end, and counts rows from each `batch::Chunk`'s `ends`. The decoder has moved to `json/json_batch.hpp` as `velunda::json::decode_batch`, and it takes a `json::Chunk`. The column import header is now `arrow/input/import.hpp`. So the old includes and names no longer resolve. The CLI converter and the probe library have already made the same switch.

My fix is a rename only: I change the two includes, the function name and the chunk type in the lambda. The designated initializer keeps the same fields, so the call keeps its shape. `SequenceSource` stays in `velunda::batch`, and I leave it alone. `ImportedColumns` probably still comes from the new import header, but I should check that. The fuzzer should still build and run, and it should decode every column without crashing while counting rows.